The debug window's texture-swap and vertex-batch figures are unreliable because they read the graphics counters at whatever point the status happens to refresh. They should show the totals of the last finished frame, so the numbers are stable and useful for spotting rendering cost.

Right now UpdateStatus fills g_debug.swaps and g_debug.batches by calling Graphics::TextureSwaps() and Graphics::VertexBatches() directly. Those are probably running counters for the frame in progress, so what the debug window sees depends on where in the frame UpdateStatus runs. It may be a partial count, or zero just after a reset, rather than a frame's real total. The profiler already marks the end of a frame in Overlay_Draw, where it calls Profile_End and stores lastFrameTime. That is the natural place to snapshot both counters into the Profiler struct, and the debug code can then read them through a small accessor next to Profile_Fps.

I prefer this over reordering UpdateStatus or making the graphics device keep previous-frame copies. The profiler already owns the last-frame figures, and it lets this file drop its graphics_device include. There are edge cases. Before any frame finishes, the stored values stay 0. Any drawing after the snapshot inside Overlay_Draw would not be counted. I also still need to check that Overlay_Draw runs every frame even when the overlay is hidden, or the numbers would go stale. A test should draw a frame with a known number of swaps and batches, then check that the debug status reports exactly those figures no matter when it is queried.